The fault matrix end-to-end test keeps its own copy of most of the job test setup: the simulator credentials, the backup and restore job types, the size constant, the seed handling, and the checks of what a run leaves in the cloud catalog and in the pool. The shared job test fixture, meanwhile, has its own versions of the same things, so the two drift apart. I want the shared fixture to provide all of this, so that the backup, restore and fault matrix tests are built on one base and the matrix test can simply include it.

Today the job fixture header defines ACCESS_KEY and SECRET_KEY as class constants. In start_cloud it reads the simulator's seed.json, keeps the first instance (the agent), appends the test's instances, clears the volumes, and writes the result to the home with an ofstream. It hands out job definitions through definition(), and it offers sim_digest and cloud_client for checking results. The skip reason is kept in a function-local static that SetUpTestSuite fills and that both SetUp and TearDown read. The fault matrix test does none of this through the fixture. It repeats the includes and the credentials, declares its own Backup_Job and Restore_Job aliases and GIB, and, judging by its includes, reads images out of the pool itself.

The cause is plain duplication, and the fix is to move what the matrix test needs into the fixture. I add the Backup_Job and Restore_Job aliases and GIB to the test namespace. definition() becomes a template, job<Job_Kind>(spec), that returns a Job_var already wrapping the controllable job, because every caller builds one anyway. I add a static run() that captures the log around run_job with a 600 second timeout, stores it in a new Job_Run::log field, and expects completion with the log as the failure message. catalog_sets() lists the "tavro" catalog through RESTful_Catalog_Operator. image_digest() opens an image in the file pool through Client_IO_Ex and feeds it block by block, in 131072-byte reads, into a Digest sized to GIB, so that it matches how the simulator computes a volume's digest. It returns "missing" when the image cannot be opened and "damaged" when it cannot be read in full, so a test can compare strings directly.

For credentials I use SIM_ACCESS_KEY and SIM_SECRET_KEY rather than my own copies. Seed writing goes to a shared write_seed(seed_path(), instances). seed_path() becomes a member so that a test can rewrite the seed. The driver now includes sim_process.h, and its object_of and read_file helpers go away, so the JSON handling probably lives in the simulator helper now. I still need to confirm that write_seed keeps the agent as the first instance and clears the volumes, as the inline code did. sim_digest and cloud_client are dropped. I need to check that no backup or restore test still calls them, or calls definition().

I move the skip check into SetUp: it calls enter_private_dev_disk() each time and takes the returned reference. This removes the static, but it assumes that enter_private_dev_disk is cheap or memoizes its result, which needs a look. TearDown now returns early when home_ is null, which covers both a skipped test and a setup that failed before the home was made. Before, it tested the skip reason.

The other files change with this. The matrix test includes job_fixture.h and drops its duplicates. The driver gains Job_Run::log and folds the account and pool registration into a single return expression. One edge case there: when store_account fails, the pool directory is still created before the error is returned, which does no harm in a temporary home.

What a test has to pin down: the existing backup and restore tests still pass through job<Backup_Job> and job<Restore_Job>. image_digest of a committed image equals the simulator's digest of its volume, and it reports "missing" for an absent path and "damaged" for a truncated image. catalog_sets returns the sets a run committed. A skipped run reaches TearDown without touching the simulator.